The routing benchmark and the rail-building benchmark each define their own copy of the world setup: game data, default tables, landscape, and flat open land. These copies have to be kept in sync by hand. Both benchmarks should share one setup so they start from the same world and are easier to maintain.

Right now this benchmark file declares a local `Welt` struct in its anonymous namespace. The struct owns a `Spieldaten` through a `unique_ptr`, a `Vorgabedaten` table and a `Landschaft`. Its constructor points the globals `spieldaten` and `vorgaben` at these. The file also has an `offenes_land()` that resets every `Feld` and sets its part kind to 1. The rail benchmark repeats the same struct and inlines the same loop inside `gitter()`. I'll move both into a shared `karten_welt.h`, name the struct `Kartenwelt_bench` and keep `offenes_land()` as a free function there.

Here `routensuche` then constructs `Kartenwelt_bench` instead of `Welt`, and the includes for `landschaft.h` and `vorgabedaten.h` go. `labyrinth()` probably still calls `offenes_land()` through the header, which needs a look. The shared version has to keep the same order: set the globals before any map function runs, and leave them valid while the benchmark loop executes. A quick check is that `strassenweg_suchen(0, 0, 254, 254)` returns the same result on the labyrinth map as before. The build system probably needs the header made visible to both benchmark targets.